The simulator can't yet mimic a USB serial adapter being pulled out and put back. It also can't change its reply turnaround while it is serving. Hosts need testing against a device that vanishes (hang-up, EIO) and comes back on a new terminal with controller state intact. Turnaround also needs adjusting at runtime.

Right now the Server reads its turnaround from options_.turnaround on each reply, and Handle passes it to ShapeReply, so it can't change after construction. The pseudo-terminal is opened in the constructor together with the eventfd. It stays until destruction, so nothing can drop the terminal under a host and then bring it back. I'll keep turnaround in a std::atomic<Duration> so the serving thread reads it on each reply while another thread sets it, with no lock needed. I'll split terminal creation into OpenTerminal so Replug can call it again. The eventfd gets created first and is not touched by unplugging.

Unplug stops the thread and closes master_, setting it to -1. Plugged() is then just master_ >= 0. On a server built around a caller's descriptor, Unplug and Replug throw logic_error, because closing that descriptor isn't ours to do. Start has to refuse while unplugged, and the destructor must not close -1. Line is untouched, so controller state survives. The test should show that the old host sees POLLHUP and that a fresh terminal still reads the speed it set before.